Right now `text import` takes an empty text cell in the CSV as the new display text. A cell a translator simply left untranslated then silently blanks that line's display text. Such a row should be refused like any other bad row, so the whole import is refused. An `--allow-empty` option should let a user who really means to blank a text ask for it explicitly.

Today the `text import` subcommand only wires the CSV path, `--dry-run` and `--into` through to `VaskCli::TextImport`, which hands the CSV's contents and `--into` on to `PlanTextImport`. An empty cell is probably planned as an ordinary change to "", so a forgotten translation erases a display text without any warning. The fix belongs in the planning step, which already gathers problems and refuses the whole import. I add a `bool allowEmpty` parameter with a default of false to `PlanTextImport`, and `VaskCli::TextImport` gains the same parameter. In this file I declare `allowEmpty` next to `dryRun`, register the `--allow-empty` flag on `textImport` with a help text saying empty cells are refused otherwise, and pass the value through.

Edge cases: an empty cell for an id the table lacks should stay harmless, since there is nothing to write. Refusal should apply only when the empty text would actually blank an existing display text. Tests should pin three things: an empty cell for an existing id makes the plan report a problem mentioning "is empty"; the tables stay untouched; and with `allowEmpty` set, the same row plans a change whose `after` is "".